Cutting out part of a word or run of text, for example when a word is typed over, always goes through the full paragraph delete. That restructures and re-measures the whole paragraph for a small edit inside one stretch of text. Such removals should be cheap and edit the text element in place, while deletes that span elements keep working as they do now.

Today RemoveContentLeavingFields calls StoryEditor::Delete for every range. Delete handles merges across paragraphs and throws on table crossings, so it pays the general cost even when the range sits inside one text or code atom. ReplaceInAtom already does the in-place rewrite: it finds the atom containing [start, end), converts character offsets with ByteOffsetOf and edits the node's value. It refuses empty text, though. I will move its body into a private RewriteInAtom that accepts empty text. ReplaceInAtom keeps its empty-text refusal. A new public EraseInAtom calls RewriteInAtom with empty text and requires start < end. The caller tries EraseInAtom first and falls back to Delete when it returns false.

The edge case is erasing a whole atom. Its element would then have to go, and a plain in-place edit cannot express that, so that case returns false and Delete handles it. Tests should cover three cases. A mid-word erase leaves the same XML that Delete would write. Erasing an atom's full length falls back to Delete. A range spanning two atoms is left unchanged by EraseInAtom.